When a service outlives its host, for example a DHT destroyed after the host's run has ended, removing its protocol handler late can start an identify push in a swarm that is already shut down and being destroyed. A stopped host should start no new task at all.

Today Swarm::spawn always hands the task to group_, whether or not the swarm has been shut down. Shutdown cancels every task and waits for them to end, but nothing stops a later spawn. So when remove_stream_handler runs after the host's run has ended, it can trigger an identify push that becomes a new child of a swarm that is being torn down. The right place to stop this is spawn itself. Guarding each caller, such as the handler-removal path, would miss any other late spawner. So if stopped_ is set, spawn logs at debug level with `what`, drops the task without starting it, and returns an empty TaskHandle. Callers then have to put up with an empty handle. The doc comment on spawn needs to say this.

The test builds a host and registers a handler. It starts the host in a TaskGroup, then cancels and joins that group. After that it removes the handler and calls host->spawn with an hour-long sleep. It then expects swarm_of(*host).task_count() to be 0, which shows that neither the identify push nor the explicit spawn started anything.